When the command runs under Wine while the machine is busy, cmd sometimes fails to launch the program it was handed. It then exits with status 9009 and prints "Can't recognize ..." on standard error. Today that run is reported as a genuine result, and callers see a spurious failure. Such runs should be retried just like the existing case where cmd itself never starts.

RunCommand already calls RunOnce again, up to three more times, when popen fails to start cmd at all. It recognises that case as status -1 with nothing on standard output or standard error. Under load there is a second way a run dies before the program starts. cmd comes up but cannot launch the target, returns 9009 and writes a message beginning "Can't recognize" to standard error. Because Err is not empty, the current condition never retries it. I'll pull the test into a small helper in the anonymous namespace so the loop reads cleanly, and keep the retry limit as it is.

The match must stay narrow. Standard output has to be empty, and the standard-error text has to begin with "Can't recognize" (checked with rfind at position 0), not just contain it. The command itself only exits with 0, 1 or 2, so 9009 can't collide with a real result. Tests should check that a 9009 run with that prefix is retried. A 9009 run with other stderr, or with any stdout, must not be retried, and the existing -1 case must still behave as before.